When decoding a recording, blocks that fail on the first pass get read again with more thorough repairs before they are written off as bad. Inputs that are already tape images, whose pulses come from the tape file itself, never get that second reading. This applies both to plain tape input and to the sampled runs taken from a tape. So a damaged block in a tape file stays bad even when the more thorough repair would recover it. Tape-derived inputs should get the same second chance, so that fewer blocks end up partial or bad. Memory use must stay bounded on long tapes.

Today the retry path exists only for sampled audio. `HeldSamples` implements `BlockRetry`: it keeps the samples not yet settled and, in `read_again`, decodes a stretch again into a local `Gather` sink so that `DecodedTape` can weigh the readings. `decode_tape_input` and `decode_sampled_blocks` build a `DecodedTape` and a `BlockDecoder` but never call `set_retry`. When a block fails there, nothing can read it again, and the cause is simply that no retry source is wired in for edge-based input.

For tape pulses there is no filter to vary, so I don't need to copy the sample machinery. I only need to keep the edge times and replay the ones between `from` and `to` through a fresh `BlockDecoder` built with the dearer repair. I expect that is `SPARING_REPAIR`, going by what the sample path probably uses, but I will check. I'll write a small `HeldEdges` class that stores edge times and tracks the last one. Its `taken_until` returns INFINITY once told everything is taken, and the last edge otherwise, matching the way `HeldSamples` uses its `all_` flag. The `Gather` sink is the same thing both classes need, so I'll lift it out of `HeldSamples` to file scope rather than duplicate it.

Memory is the main concern for long tapes. In `decode_tape_input` the settle already happens every 4096 edges using `decoder.busy_since()`. At that same point I'll drop the edges older than the minimum of the decoder's busy point and `decoded.held_since()`, less `RETRY_BEFORE`, so a retry still has some lead-in before a held block. I believe `held_since` and `RETRY_BEFORE` already exist for the sample path, but I need to confirm. Erasing from the front of a vector every time would be quadratic. So `drop_before` only erases once the droppable prefix is at least half the vector or at least 65536 edges, which amortises the cost. In `decode_sampled_blocks` there is no periodic settle. Each run probably stays modest, so I'll just hold the run's edges and not trim.

For edge cases, `read_again` may find no edges in the range. It then finishes the decoder at `from`, which gives an empty reading rather than a bogus end. Edges at exactly `from` or `to` are included. In both functions `held.all_taken()` must be called after `decoder.finish(now)` and before `decoded.finish(now)`. That way the final settle sees an unbounded `taken_until` and can retry blocks right up to the end of the tape. Each `HeldEdges` must outlive its `DecodedTape`'s use of it. Declaring it right after the decoder, within the same scope (per run in the sampled loop), keeps that true.

Every edge is now pushed twice, once to the decoder and once to `held`. That's cheap next to decoding. It does mean `decode_sampled_blocks` holds a full run of doubles, which I'm accepting for now.

A test should take a tape whose block fails under the normal repair but decodes under sparing repair, and check that the output counts it as good rather than returning the partial status. It should cover both the plain tape path and a sampled run. A second check should feed a long tape through `decode_tape_input` and confirm the held edges are trimmed, meaning the held vector doesn't grow with tape length. It should also confirm that a bad block near the very end is still retried, with no edges missing before the trim margin.